The application shows its message boxes two ways. The general prompt builds a box with the application title, an icon matching the kind of message and the requested buttons. The standard error report instead goes through Qt's ready-made critical dialog. That leaves two code paths that can drift apart in look or wording. It also means nothing about the boxes can be checked without opening a modal dialog. Every box, error reports included, should come from one definition of title, icon and buttons, and a test should be able to inspect that box without showing it.

Right now QtUserInterface::messageBox builds a QMessageBox on the stack. It is parented to BoxParent() and titled with kApplicationTitle, and it holds the text converted by ToQ. Two switches then map MsgKind to an icon (NoIcon, Critical, Warning, Information, Question) and MsgButtons to standard buttons (Ok, Ok|Cancel, Yes|No, Yes|No|Cancel). The box runs with exec(), and the result is translated back into MsgResult. showStandardError does something else. Outside scripted mode it calls the static QMessageBox::critical with the same parent, title and text. The two probably look alike today, but that depends on Qt's defaults for the static helper and not on our own mapping. Any later change to how our boxes are set up would reach messageBox and miss the error path. Both paths are also sealed inside exec(), so no test can look at what would appear.

I want one free function that takes the text, kind, buttons and parent and returns a fully configured box without running it. It returns a std::unique_ptr<QMessageBox>. The box is a QObject and cannot be copied or returned by value, so a heap object with clear ownership is the simplest choice. The caller runs exec() on it and lets it go out of scope. Because the box has a parent, the unique_ptr deletes it before the parent does, and QObject detaches it from the parent on destruction, so nothing is freed twice. The two switches move into this function unchanged. messageBox then becomes a call to it followed by the existing switch over exec()'s result. showStandardError becomes a call with MsgKind::Error and MsgButtons::Ok, and its result is discarded.

I could have kept the builder private to the .cpp or made it a member of QtUserInterface. I would rather declare it in the header as a free function next to QtNameFilters, with a short comment saying it is the box messageBox shows. Tests can then call it directly with a null or dummy parent. The header needs <memory> and a forward declaration of QMessageBox. It needs no Qt widget include.

Scripted mode is untouched. Both messageBox and showStandardError still record a Box and return before any widget is made, so recorded answers and FirstButton behave as before. beforeEvents still fires first in messageBox. showStandardError still passes BoxParent(), so modality and centring should stay the same. The switches cover every enumerator, so every combination yields a box with its kind's icon setting and at least one button.

A test should build the box for each MsgKind and check the icon. It should do the same for each MsgButtons value and check standardButtons(). It should also check windowTitle() against kApplicationTitle and text() against the input, including non-ASCII text going through ToQ. One case should build the error/Ok combination that showStandardError uses and confirm a Critical icon with only Ok, so the error path stays the same as any other error box.